Several windows, including the lobby window (Tfrmsalon), the private chat window and the game table, each build their named timers their own way. The lobby has a private `timer` helper, the private chat window has an identical `zamanlayici`, and the table code spells out `new QTimer`, `setObjectName` and `setInterval` inline. I want one shared way to create a named timer with an interval that is optionally started, so these copies stop drifting apart and new windows don't add more.

Tfrmsalon has a file-local `timer(parent, name, interval, active)` in its anonymous namespace. It creates a QTimer parented to the given object, sets the object name from the char pointer, sets the interval and starts it if `active` is true. The private chat window holds a copy of the same body under another name, and the table window and table chat repeat its first three steps inline. A shared header under platform, next to Dialogs and the other helpers, is the right home. Because the inline copies never start their timers, I'll give the start flag a default of not starting. Then tmrreconnect can be written with only name and interval, and tmrping and tmrlistplayerselect keep an explicit `true`. I keep the table's lambdas, since they also connect the timeout to a member slot; only their body calls the shared helper. Timer_temizle gets the same treatment.

Behaviour must not change. Object names stay the same strings, so anything that finds timers by name still works. Intervals stay at 60000, 60000 and 1000 in the lobby. tmrreconnect stays stopped until something starts it. I'll delete the lobby's anonymous-namespace helper and include the new header. The chat window's copy goes away the same way. A small test should check three things: the returned timer has the given parent, objectName and interval; it is inactive by default; and it is active when asked to start.